When a message is raised by a window that is not currently shown, the box is placed over that hidden window's spot. An example is the communication window before it first appears, while the splash window is up. The message then sits somewhere odd, or behind the on-top splash, where the user may not see it. Such messages should appear centred over the window actually in front: the on-top progress or splash window if one is visible, otherwise the active window.

Today MessageBoxPrompter::message builds the QMessageBox with whatever parent the caller passes. Qt centres a box over its parent's geometry even when that parent's window is hidden or minimized. So a box raised by the communication object while the splash screen is up can land at the hidden dialog's geometry, possibly behind the splash, which stays on top. I want to keep the caller's parent whenever its window() is visible and not minimized. Only otherwise do I look for another window. First I take a visible, non-minimized top-level widget with Qt::WindowStaysOnTopHint, since that is what covers the screen. Failing that I take QApplication::activeWindow(). As a last resort I fall back to the original parent, which may be null. I prefer this over making every caller pass a shown window, because callers like the communication object cannot know whether they are visible yet.

A test should put up a frameless on-top splash at a known geometry and raise an error with a hidden dialog as the parent. It then checks that the box's frame centre lies near the splash centre, with a small tolerance for window frames.